Opening the results search on a large verification table is slow. When the first page comes back full, the whole filtered range is counted before anything is shown. The list should appear quickly, be sized a few pages ahead, and still reach every row in order when scrolled to the end.

Today DBGetRecordsCount compiles the filter and runs SELECT COUNT(*) FROM the table WHERE the filter. That walks every matching row. The search pages call it as soon as the first page comes back full, so a big Poverki table pays the full count up front. It also refuses Documents and any table outside its short list. I want a general countRows(table, filter, limit) that works for any table, and I'll have DBGetRecordsCount forward to it with -1 so its callers behave as before. With a limit I count over a subquery, SELECT COUNT(*) FROM (SELECT 1 ... LIMIT n), so SQLite stops after n rows. Putting LIMIT straight onto the outer COUNT wouldn't cap anything.

The search then counts only kCountedAhead rows. If it gets back exactly that many, there may be more rows, so it sets a "more" flag. A full count can be taken later, when the grid fetches more. Failure still returns -1, and max with kPageSize keeps the first page. Tests should pin three things. A long list first sizes to the ahead count. Counting to the end gives the true total. A filtered set smaller than the limit is counted whole, with no flag.